Quick key taps are lost in modal dialogs. If a key goes down and comes back up before a frame is drawn, the dialog never sees the press, so a fast Enter or Escape does nothing. Modal dialogs should treat a quick tap the same way the main window does.

Today `RunModalLoop` passes every event except quit, window and drop events straight to `ImGui_ImplSDL2_ProcessEvent`. When a key is pressed and released within one polled batch, ImGui gets both before the next frame and never reports the key as pressed. The main window is getting a tap latch that holds such a release back until the frame ends. The modal loop calls the backend directly, so it would skip the latch. I want the modal loop to go through the window's new UI-only entry point, `processUiEvent`, so both paths share one latch instead of each handling taps its own way.

Drop events are still freed, and quit and window events are still not forwarded. I need to check that the modal loop's frame end actually triggers `releaseHeldKeys`, or held keys could stay down. A test should feed a key-down and key-up in one batch during a modal dialog, check that the dialog sees the press, and check that the release arrives after that frame.